A scheduling rule that a host keeps after its chart is gone still keeps that chart's links and items alive. It does so through the dependency and item lists it remembers between questions. The rule should only recognise whether it is being asked about the same list again, and it should not extend that list's lifetime. This avoids leaking a whole document's graph.

Right now `BehaviorDependencyIndex::Positions` stores a full copy of the `GanttChartDependencyList` it was built from. `refresh` keeps the index only when `positions_->dependencies().isSameList(dependencies)` holds and the link generation has not moved. The copy exists so that the snapshot's identity cannot be reused by another list, but it also keeps every dependency, and through them the items, alive as long as the rule lives. `LinkPushCache` and the hierarchical behavior's `membersOf_` have the same problem. I'll make `Positions` keep only `dependencies.identity()` as a `std::weak_ptr<const void>`, and answer `isFor` by asking `hasIdentity`. A weak reference still blocks reuse of the identity while the index keeps it, even once the list is gone, but it doesn't own the list.

Because `Positions` no longer hands out the list, `LinkLookup` has to read elements from its own `dependencies_`. That is probably the same list the positions were refreshed against, but it needs a check. A test should build a source and host-made lists inside a scope, run both the auto-scheduling and the hierarchical rules, and then expect the weak handles to a link and an item to have expired.